The status line shows which server the data comes from as "host,port". For an IPv6 address such as ::1 this reads "::1,27999", which is confusing. The address should appear in brackets, the way it is written on the command line, so users can tell address from port.

For an ODBC connection, the TADOConnection constructor builds sourceName_ by joining settings.host and settings.port with a comma. An IPv6 literal is full of colons, so the result runs address and port together. I'll wrap the host in brackets whenever it contains a colon. A hostname or IPv4 address never contains one, so that check is enough and needs no real address parsing. A host that already comes in brackets would get a second pair, so I should check how hosts reach the settings. The change only affects the display string. The connection text built through adoConnectionText and odbcConnectionText stays as it is.

The tests should cover three cases, driven by data rows. A plain host gives "db.example,27999". "::1" gives "[::1],27999". For SQLite, a file path gives only its base name, "demo.db". None of the rows sets a port, so they rely on the default port being 27999.